When another program holds the Ke unit, the downloader gives up opening it but carries on anyway. It tries to prepare the unit and reports a misleading "not open" error. It should stop at the failed open, send nothing to the unit, and report the real reason for the failure.

Today Downloader::Prepare retries Open for about a second. If the open still fails, it prints "Could not open device" and then calls BeginUpdate anyway. Those later steps run against a unit that never opened. They print "Device not ready - Could not prepare device for update." twice, and GetError ends up as kIOReturnNotOpen, which hides the actual cause, kIOReturnExclusiveAccess. Worse, the unit could receive traffic it should never see. The clean fix is to return the open's error as soon as the retries are exhausted. I prefer that to guarding each later step, because it keeps the status and the message in the one place where the failure happens.

In the UnitHeldByAnotherClient test, the hundred 10 ms pauses stay as they are. The test then needs to pin three things: GetError equals kIOReturnExclusiveAccess, stderr contains only "Could not open device\n\r", and the model's transaction log is empty. The update-job tests probably need the same empty-log and exclusive-access checks.